The bound on re-registrations after a failed registration currently lives in one process-wide static object inside the registration code. It cannot be tested without waiting out real time, because it always reads the steady clock. Its state also outlives any single engine and is shared across all of them. The bound should belong to each engine and should start fresh with it. It should also be possible to construct an engine with a controllable clock, so that the pacing (20 s doubling, five at most, ten-minute quiet reset) can be checked quickly and deterministically.

Today RegisterAccount asks a function-local static ReRegisterGate, reached through Gate(), whether a re-registration started on the stack thread may go out. The gate lets the first one of a run of failures go out at once. Each further one must wait twice as long as the one before, starting from 20 s. After kMaxReRegisters (5) in a row it refuses all of them. A count older than ten minutes since the last re-registration is cleared. A registration started off the stack thread calls Reset. The gate reads std::chrono::steady_clock::now() directly, and its state lives for the whole process, independent of SipEngine. That means a test has to sleep through real intervals. It also means a deleted and recreated engine inherits the old count.

I'm moving the gate into its own header, core/ReRegisterGate.h, and giving it an injectable Clock type. SipEngine owns one as the public member m_reRegisterGate, next to the callbacks that RegisterAccount already reaches through the engine. The SipEngine constructor becomes explicit and takes a ReRegisterGate::Clock that defaults to empty, and an empty clock means the steady clock. Existing callers that write SipEngine() keep compiling. The constructor moves the clock into the gate, which is why the engine's source file needs <utility>. Making the gate a member rather than keeping a static with a setter ties its lifetime to the engine and avoids hidden global state between tests. The locking stays inside the gate, since Allow runs on the stack thread and Reset may run on others.

In this file, the <chrono> and <mutex> includes and the anonymous-namespace class can go. Tests should use a fake clock to pin down the following. The first Allow passes. A second one inside 20 s is refused, and one at 20 s is allowed. The wait doubles after that. A sixth call is refused. Ten quiet minutes reset the count. Reset clears it at once. The exact boundary comparisons (< for the wait, > for ten minutes) deserve explicit cases.